If the stored joystick threshold is NaN or too large for a float, loading it makes it an infinite or NaN value. That value is then written back as "inf" or "nan", no statement accepts it, and every later settings save fails. Loading should keep the setting usable.

Right now settingsFromRow copies row.real(13) into s.jThreshhold with no check. The column can hold a value beyond float range, or a NaN. Narrowed to float, that becomes infinity or NaN. Saving turns it back into the text "inf" or "nan", which no statement accepts, so the save fails. Because the bad value stays in memory, every save after that fails as well. The fix belongs at the load step, because that is where the value goes wrong.

I will read the value into a float and assign it only if std::isfinite holds. Otherwise s.jThreshhold keeps whatever Settings gives it by default. I could clamp it to the float maximum instead, but a threshold that huge has no meaning, so the default is the better fallback. I need to add <cmath>. A test should load rows holding NaN, a value just past float max, and an ordinary finite value. It should check that the first two fall back to the default and the third comes through unchanged. It should then check that saving succeeds afterwards.